In the worksheet summary, a figure that overflows its picture can expand right up to one blank after its label. Its "%" mark then reads as part of the label, so "Food cost %" looks like a label and not a marked figure. Each summary figure should keep at least two blanks after its label, so that labels stay clear and unambiguous.

In summary(), the pair lambda sets how far left each figure may reach. The left figure may start at the label length plus 2, and the right one at 42 plus the label length plus 1. Together with where the labels sit, this leaves a single blank between a label and a figure that has grown to its full width. When a figure overflows and is printed with its "%" mark, the result is something like "Items sold %####", and the mark seems to belong to the label. Row 14 of the test shows the worst case: "Food cost %" is a real right-hand label, so a mark beside a label cannot be told apart from it. I am raising both bounds by one, to label length plus 3 on the left and 42 plus label length plus 2 on the right. I am keeping right_last as it is. I could instead change how the mark is drawn, but widening the gap is local and keeps the rule simple. I will also update the function's comment.

The worksheet test has to follow. The overflow rows lose one '#' and gain one blank: "Items sold  %" with 25 hashes, "Revenue  %" with 27, and "Contribution margin  %" with 16. The rows whose figures fit in their pictures should not move.